The two MapSource waypoint readers each build waypoint entries from their own copy of the same code. Each also keeps a private count that can drift from the global waypoint count. Both file kinds should fill shared waypoint fields identically. They should place each waypoint in the slot that follows the global count.

Today both readers do the same steps for a positioned waypoint outside track mode. They convert lat and lon from semicircles and skip the 0,0 position. They bump WaypointCount, then bump their own stored_ and write WaypointList[stored_]. An empty name becomes "X", and the comment goes into Description. Because the slot comes from stored_ while the count goes to WaypointCount, the two only agree if WaypointCount starts at zero. If it does not, entries probably overwrite earlier slots, and the kMaxWaypoints check measures the wrong thing.

I plan to move the shared part into one helper that takes the slot from ++WaypointCount and returns null for 0,0. Each reader then sets only what its format differs in: DateTime, Altitude, Symbol, and the Column13/Column14 values for the richer kind. stored_ goes away, and the limit check uses WaypointCount. I'll check that the helper's file already declares WaypointList and SemicirclesToDegrees. Tests should cover a 0,0 waypoint being skipped, an empty name becoming "X", and import with waypoints already present. They should also cover stopping at kMaxWaypoints.